The HTML source window does not open on the screen of the window it was opened from, and it may not sit over that window or stay wholly on screen. It should open there, fully visible. Escape and Ctrl+W should also close it, as users expect of a small viewer window.

Today HtmlSourceWindow sizes itself from twips in its constructor and, in setVisible, loads the page each time it is opened anew. Where it then appears is left to the window system, so on a multi-monitor setup it can land on a different screen from the window that asked for it, or partly off-screen. It is a top-level window with its own icon, so it has no parent frame to follow. I give it an owner through SetOwnerWindow, kept in a QPointer so a destroyed owner reads as null rather than a dangling pointer. Right after LoadPage, in the same open-anew branch, I call WindowPlacement::PlaceOnOwnerScreen. Reusing that helper and WindowPlacement::AddCloseKeys, which the preview window also appears to use, keeps the windows consistent.

The callers that create this window still need a look so they pass the owner. A test should check that opening it again after a close places it again, that a missing or deleted owner does not crash, that the window stays within the owner's screen, and that Escape and Ctrl+W hide it.